When an exported journal page is made from texts that hold a control character, the page can come out malformed or invalid. Such a character may sit in an object's name, in an event's text, or in the device name that heads the page. Markup in these texts is already handled, but control characters probably are not. The page should always be well-formed and valid. Tab, line feed and carriage return should stay as they are. Every other control character, and DEL, should show as the replacement character U+FFFD. The export should still succeed, so that a stray byte from a device never spoils a saved journal.

The export probably escapes markup characters in every text it writes, since a test already checks that markup neither breaks the page nor adds elements. Characters below 0x20 and DEL probably go through as they are. XML 1.0 allows only tab, LF and CR among the C0 controls, and HTML does not allow DEL either. One such character in a device name or an object caption is enough to make xmllint reject the page. A character reference such as &#1; does not help, because it is not allowed in XML 1.0 either. Dropping the character would silently join the text around it. So the text writer should map each forbidden control to U+FFFD and keep tab and the line ends. I still need to look at where the heading text and the cell texts are escaped. The device name, the event text and the object caption must all go through the same mapping, not just the table cells.

The test should loop over every value from 0 to 0x1F, plus 0x7F. For each one it puts "a", the character, then "b" into the event text, the object caption and the device name. It then calls ExportLog, expects TExportResult::Done, and expects no complaint from xmllint. For characters that are not kept, the raw page bytes must not contain that byte at all.

Reading the page back as an XML reader does, the device heading (headings at index 2) and cells 3 and 4 of the single five-cell row must show the text with either the kept character or U+FFFD. There is one edge case. An XML reader turns a CR into a line end, so the expected text needs CR replaced by LF before comparing. Otherwise the CR case would fail for a reason that has nothing to do with the export. SCOPED_TRACE with the character's code, and a separate file for each character, make any failure easy to trace to its character.